The game has no single place that writes the player's progress to the save file. When writing fails, for example because the target folder cannot be created, the player should see why in the status line. The game should keep running instead of aborting or dropping the failure silently.

ZantoGame already holds a save_file path and the engine, and it has status_message for transient notices. A write_save_file helper apparently returns an optional failure description, which probably starts with "Could not save: ". Nothing on the game object calls it and reports the outcome. I want a small save() method on ZantoGame. It calls write_save_file(save_file, engine) and, only when a failure comes back, passes that text to status_message. On success the status stays untouched. I don't want save() to throw or to change state, because a failed save should not interrupt play. I'll declare it in the header with a comment saying exactly that.

The test should pin down both paths. In the fixture's default setup, saving creates the file and leaves status empty. For the failure case, I'll point save_file beneath a regular file named not-a-folder, so the write must fail. Then status should start with "Could not save: " and state should still be "menu".